Today every command that changes persistent data becomes an undo step, even when it only changes the session workspace. Saving preferences or other housekeeping therefore shows up in the user's undo history, and running it after an undo throws away what the user could have redone. Workspace changes also stay unsaved until some later save, so a crash loses them. Undo should cover only the user's document. Workspace changes should be in the workspace file as soon as the command ends. After an undo or redo the document should count as modified, so the next save writes the restored state. A command that marks data dirty without changing any bytes should leave no undo step.

Right now the undo test's command is set to target kSessionWorkspaceTarget and writes its value into the workspace's ITestData. The test treats that as the normal undoable case. It expects the workspace to be modified after two commands, and it expects undo and redo to walk the workspace value back and forth. The prefs test in the plugin core tests assumes the same model: it processes the prefs command and then undoes and redoes it. So the workspace is currently both undoable and left dirty in memory until something else saves it.

That model is wrong from the user's side. Settings and housekeeping are not work the user wants to step back through. Because any new step drops the redo stack, a prefs save after an undo quietly destroys the user's redo. And since the workspace only reaches disk later, a crash right after changing settings loses them. I want a different rule. A command is a user step only if it changed the document's database. If it changed only the workspace, it leaves no step, and the workspace is written out once the command has ended, so it is no longer modified afterwards. The undo history and the command processor probably both need work for this, and I still need to look at how they decide today what makes a step.

One alternative the code suggests is to classify commands by their target, so that anything aimed at kSessionWorkspaceTarget counts as housekeeping. I would rather decide by which database actually changed, because a command's item list can point at either one. That is why the shared SetValueCmd I'm moving into the test header picks its target through its single item, falling back to the workspace. Another option is a second, hidden undo stack for the workspace, but it adds state for no user benefit. Saving on quit instead of at command end would still lose settings on a crash.

Undo and redo also have to behave like a command toward the document. After restoring bytes, the document must be marked modified; otherwise a save right after an undo could skip the restored data and the file would keep the newer value. Undoing a document step must also never touch the workspace. A related case is data that is dirtied without changing: EmptyData::Touch calls PreDirty and nothing else, the way housekeeping rewrites a list with the same entries. That should leave no step. The database write already moves toward comparing serialized bytes against what is stored, and the step decision should use the same byte comparison rather than the dirty flag alone.

The test fixture needs EmptyData registered, both data implementations added to kWorkspaceBoss and kDocBoss, a touch command boss, and a fresh document from host.Docs().New. Process takes a flag for document versus workspace. The prefs test changes from an undo check to checking that no step exists and that the saved workspace file holds all eight values.

The tests should pin down several things:
- Failures still report their error and skip DoNotify.
- A default-value command leaves no step and no modified document.
- Document undo and redo still cycle correctly.
- Saving after undo and after redo writes -1 and then 5 to the document file.
- A workspace command run between an undo and a redo keeps the redo available and is already in the workspace file on disk.
- Undoing a document step leaves the workspace value at 7.
- Touching either the document or the workspace adds no step.
- Nothing gets diagnosed along the way.